When a level‑3 or deeper heading is the last thing inside a block quote, a figure, a list item (task items included) or the last definition of a definition‑list entry, its title disappears from the typeset LaTeX. These headings become \paragraph or \subparagraph, which LaTeX sets only when the next paragraph begins. Here the enclosing environment or item ends first, so no paragraph follows and the title is lost with no warning. Such a heading should always appear. Output for headings that are followed by text, and for level‑1 and level‑2 headings, should stay exactly as it is now.

For levels 3 and up, header writes a run‑in sectioning command. It has two paths. The early‑return path writes the command, an optional \label and a newline, then returns. The longer path ends with "\leavevmode" before the newline only when `texts` is non‑empty, and then appends `texts`. When nothing follows the command and the containing environment closes, as with \end{quote}, the end of a list item or a figure's caption, LaTeX never opens the paragraph the title waits for, so the title is dropped. At top level or mid‑list a paragraph normally follows, so the problem only shows where a block sequence ends an environment.

Always emitting \leavevmode after every run‑in heading would fix it, but it would change the output for ordinary headings. The heading would no longer run into the paragraph after it. So I want to add \leavevmode only when the heading really is the last output of a block sequence that an environment closes. Looking at the AST for a trailing Header is not enough, because the heading may sit inside a Div, or something may still be written after it. Recording where the heading's output ended is sturdier. header calls run_in_end(out) to store the string's address and its size, and a new closing_blocks wraps latex_blocks. If the same string still has the same size and ends in a newline, closing_blocks inserts "\leavevmode" just before that newline. In the longer header path I only record the position when `texts` is empty, because \leavevmode is already written otherwise.

The pointer check matters because list items are built in a separate `body` or `rest` string, so a heading in some other buffer must not match. closing_blocks clears the state before it writes anything, so a heading from earlier output cannot match. It clears the state again afterwards, so an inner closing_blocks handles its own heading and an outer one never inserts a second \leavevmode. Take a quote that ends a list item: the quote's closing_blocks deals with the heading, and then "\end{quote}" follows, so the item's check fails anyway.

The call sites are the content of figure, the content of BlockQuote, the item body in latex_list, and the remaining blocks of a task item. The task's first block stays in plain latex_blocks, because the rest is joined after it. In definition_list only the last definition goes through closing_blocks. Earlier definitions are followed by a newline and the next definition, which should give the heading its paragraph. I fold the first definition into the same loop to keep that choice in one place. The header comment also names notes, and the note text writer probably needs the same wrapping. I still need to check it, along with any other environments that end after blocks, such as divs that become environments.

The state needs members run_in_text_ and run_in_size_, together with the inline run_in_end helper in the header file. latex_blocks stays public next to closing_blocks.

Tests should cover a level‑3 and a level‑4 heading as the last block of a quote, a bullet item, a task item, a figure and a final definition, and check that \leavevmode lands before the newline. They should also cover a heading followed by a paragraph inside a quote (unchanged), a heading with a label, the path where `texts` is non‑empty (no second \leavevmode), level‑1 and level‑2 headings (unchanged), a quote nested at the end of an item (exactly one insertion), and a heading in a non‑final definition.